When the sent-transfers list cannot be fetched from the server, the refresh quietly logs the error and keeps the old list, and nothing else can ask why. Callers such as a status display or the command-line send flow need to know whether the last refresh failed, and the reason, without the tray client nagging when it is offline.

Right now SentTransfers::refresh catches any std::exception from APIService::fetchOutgoing, logs describeError(error).text at info level, and falls back to the history if the list is empty. The error value is dropped after the log line, so nothing outside can tell a failed refresh from a successful one. I'll keep the ErrorText from describeError, store it in an optional member when self is still alive, and clear it once fetchOutgoing succeeds and self is still valid. A const getter exposes it. Putting it in the existing m_error would mix it with a different kind of error, so it gets its own field.

Because this is a coroutine, the object can be destroyed while it awaits. Every write has to go through the self guard, and the reset must come after the !self check. The header needs ErrorText.h. Tests should check three things: a failure sets the reason, a later success clears it, and the fallback to history still happens when the list is empty.